The console tool checks that the settings file given with --settings (or the default one) can be opened, but then ignores what is in it. A cut always runs with default settings, whatever model, mark mode, point reduction, overcut or knife offset the file asks for. Users who hand the console the same settings file as the desktop sender expect the same job out. They also expect the same refusals, for example marks not selected in a mark job or no plotter model. A console run should load the settings file fully. It should keep its temporary work inside its own private folder.

Today LoadCliSettings picks the path: the given one, or kDefaultSettingsFile when none is given. It checks that the path can be read and then returns true. It never fills SenderSettings, and it casts temp_folder to void. So every cut uses defaults. The app side already has a loader that reads a profile file through seams, namely a profile, a view and an environment. I would rather feed the console through that loader than write a second parser that would drift from it.

The environment is the awkward part, because it expects an export watcher, a serial line and a system temp folder. For the console I plan a small SettingsEnvironment subclass. TemporaryFolder hands back the run's private folder, and it returns false if that folder does not fit the buffer. The hooks for the watcher and the line do nothing. RemoveStaleExportFile also does nothing, on purpose. The private folder was created empty by this run, and the export file name comes from the settings file, so I don't want a name from the settings file to choose a file to delete. A QuietSettingsView probably covers the view side. The path also goes into settings.SettingsPath, which is a fixed array. A path of sizeof(SettingsPath) or longer is refused with the same "cannot read the settings file" message. It is not cut short. OpenProfileFile can still fail after the readability check, so that case reports the same message too.

The tests should pin the refusals that depend on settings. Mark mode with --marks and no marks selected should give "Mark not be selected!". An HPGL model with an over-long command should give "data error!". Mode=3 should give "no plotter model". A missing --settings path should give the read error. A cut of the bundled sample with the bundled ini should check the start and end of the output for both the NVA and the HPGL model.